Deciding whether to move one of two route segments counts their crossings by scanning both whole routes for every pair compared. On diagrams with long routes this is slow. The count should cover only each segment and its two neighbours against the other's, while still reflecting the crossings a move actually changes.

Right now crossingsNear sums three calls to crossingsBetween. It counts segment a and its neighbours against all of route b, using a huge last index from std::numeric_limits. It adds b and its neighbours against all of route a. Then it subtracts the overlap where the two neighbourhoods meet. That makes every comparison cost about the length of both routes, and it is called per pair of segments, so the total grows badly. The crossings between a's neighbourhood and far parts of b can change when a moves. I accept missing those in exchange for a cheap, purely local count, and I'll say so in the comment.

The new count is a single crossingsBetween call over a.segment − 1 to a.segment + 1 against b.segment − 1 to b.segment + 1. std::numeric_limits is no longer used, so the <limits> include goes too. At the ends of a route the ranges fall outside the points; the old code already passed a.segment − 1 at the start and a far-out last index. I still need to confirm that crossingsBetween clamps both ends itself. Callers comparing before and after counts should still see consistent values, since both sides use the same window. A test should pin down two crossing neighbouring segments that a move uncrosses. It should also show that a crossing with a distant part of the other route no longer counts.